A stone sent to the API as a design file can only be opened exactly as written. Users want to adjust tier angles, for example "P1:angle=41deg", and choose whether later tiers re-meet, all in the same request. Today they have to edit the file text themselves first.

Right now ReadDesignFile takes the design text from the body and passes it straight to designs::OpenDesignText with an empty source and "design" as the fallback title. Nothing in the request can change the design before its solid is built. OpenDesignText now accepts a DesignEdits carrying tier edit strings and a meet flag, so the handler only needs to read two optional fields, "tiers" and "meet", and pass them through. A missing or null field keeps the defaults: no tier edits, and meet stays true. A wrong type gives kBadRequest, and so does a non-string entry in the list. I leave parsing of each "NAME:angle=DEG" string to the edit code. Its errors should come back as DesignError, which the existing catch already turns into kBadRequest.

The plug-in request path rejects "tiers" and points the caller to "design" or to "edits". Tests should cover a valid tier edit changing the result and "meet": false being honoured. They should also cover rejection of a non-array, a non-string entry, a non-boolean meet, and a malformed edit string.